Every reason a rendered theme is not used carries its own tail, "the theme plays through FluidSynth" or "the theme plays " plus the synthesizer's name, and each note writes it a little differently. The debug output should keep saying that the theme falls back to the synthesizer, but in a single consistent way, with the note stating only the cause.

Right now choose_theme_route builds two notes, one for a missing rendering and one for a damaged rendering. Each ends with "; the theme plays through FluidSynth". SdlAudio::open builds a third note when load_music fails, and that one ends with "; the theme plays " plus kSynthesizer. So the tail is repeated in three places, and the name is hard-coded in two of them. The debug print under KORVALEN_DEBUG then echoes the note as it is. I want each note to carry only the cause: "is missing", "is damaged (not the rendering of …)", or the Mix_GetError text. The fallback gets appended once, in the debug fprintf, using kSynthesizer.

The printed text for the load failure stays the same, and the other two notes now say kSynthesizer's value where they used to say FluidSynth. I also update the ThemeChoice comment so it describes note as the reason the theme is not played from the rendering. Anything else that reads note probably needs a look to confirm it does not expect the tail. A test should check that the notes from choose_theme_route contain no fallback wording and that the debug line adds it exactly once.